Sending a device-mode word set to every attached card currently lives as private helpers in the sample-rate code, so only that code can reach every card. It should be a single shared units service that any caller can invoke with a rate, or a rate plus vari-speed, without repeating the card loop.

Today the sample-rate file carries its own anonymous-namespace SendCardMode and an EveryCard template. EveryCard walks units 1 through kUnitSlots, skips any whose UnitCardHandle is kNoUnitHandle, and calls SendCardMode. SendCardMode returns if UnitCardAttach fails and otherwise issues IOCTL_QV_DEVICE_MODE with count*4 bytes, ignoring the result. UnitsSetSampleRate sends two words, the rate and the 16-bit vari-speed. CardsSyncCommand sends the rate alone and skips a zero rate. I want this next to UnitCardAttach in the units layer, so I'm folding the walk, the attach check and the ioctl into one function there. A lambda-taking helper doesn't need to be generic, since the only per-card action is this ioctl. A refused card is still skipped silently and keeps its rate. Each caller's argument stays the same as before.

The sample-rate file then no longer needs kernel/protocol.h or unittable.h. The new function needs a declaration in a shared units header, probably mixer/units/services.h, and that header still needs checking. A test should confirm that a rate-only sync and a rate-with-vari-speed change send the right word count to each attached card. It should also confirm that empty slots are skipped.